Bulk document loads from Redis are slower and use more memory than they need to. Today every value read for a batch of keys is copied into its own string and held until the whole load returns, and only then is each text decoded. For loads of thousands of documents that doubles the memory held and delays decoding until all the reading is done. I want callers that decode each text to do so as it is read, with no copy, while keeping the current handling of missing keys, unreadable documents and errors.

At present `redis_get_texts` runs one pipeline of GETs per `kRedisLoadBatch` keys and returns a vector of owned optional strings. `redis_load_documents` loops over that vector, skips the nullopts and hands each text to `decode_document`. Every value is copied out of the client's reply into a `std::string` that exists only to be parsed and dropped. I plan to add `redis_visit_texts`, which takes the keys and a callback receiving the key's index and an `optional<string_view>` that is valid only during the call. It would be built on the connection's `pipeline_each` and its `RedisReplyView`, so the callback sees the reply where it lies. I take a `std::function` rather than a template so the body can stay out of the header next to the other reply code, which is why the header needs `<functional>`. Passing the index matters: callers such as `redis_get_jobs` filter ids first and need to put each decoded job back into its original slot.

Since no reply is held on this side any more, the batch bounds only what the server buffers and what is encoded at once. I will use a larger `kRedisVisitBatch` of 2000 so there are fewer round trips. `redis_get_texts` will then probably just collect the visited values, and its comment should name the new batch.

Error order is the edge case that needs care. If `visit` throws, the rest of that exchange still has to be read so the connection stays reusable, and a WRONGTYPE error reply in the same exchange should win, as the `pipeline_each` test expects. Tests should check that indices arrive in key order, that missing keys come through as nullopt, that a throwing visit leaves the connection reusable, and that `redis_load_documents` still applies its `Unreadable` policy as before.